Scores that were re-encoded to UTF-8 (for example on their way into a repository) still carry their old header naming a code page such as 949, or no locale at all. Today they are decoded through that code page, so their non-ASCII text comes out garbled. Such files should be read as UTF-8, and the reported encoding should say that the header disagrees.

Right now prepare_score picks the code page from the header alone: 65001 if saves_utf8 says so, otherwise whatever locale_code_page finds in the body. If that is 0 or 1252 the text is decoded as Windows-1252, and otherwise through the named code page. A file whose bytes really are UTF-8 but whose header still says ACP:949 gets run through CP949 and turns into mojibake. I will check the body before trusting a non-UTF-8 header. When the body has a byte at or above 0x80 and clean_utf8(body) returns it unchanged, I take it as UTF-8, because text in a legacy code page practically never forms valid multibyte UTF-8 by chance. Pure ASCII has to stay on the header's code page, since there the two readings are identical anyway. The encoding string names what the header claimed, with code page 0 shown as "Windows-1252", so the warning text stays honest.

A test should pin down several cases. An ACP:949 header over UTF-8 Hangul becomes UTF-8 and gets the new message. The same header over real CP949 bytes is still reported as CP949 and decoded. ASCII-only text keeps CP949. A 2.5 file without a Locale record works the same way in both directions against Windows-1252.